The CSV export of a report is missing the thermodynamic saturation table for the scaling page's streams, even though the JSON and text output now include it. CSV users need the same table alongside the scaling grid and the design-recovery scaling so that every output format carries the same results.

Right now the CSV writer builds one file per named table. It then adds "scaling.csv" and "scalingAtDesignRecovery.csv" from the extra data in the report, and everyCsvName lists the same set of names. The JSON output now emits a "scalingThermodynamic" table from the thermodynamic columns' tableRows(), and the CSV writer still knows nothing about it. I'll add a kScalingThermodynamicKey constant next to the other two keys so the file name matches the JSON key exactly. I'll add its name to everyCsvName, and in reportCsv I'll push a table built from report.thermodynamic->tableRows() when that optional is set.

Reusing tableRows() keeps the CSV cells identical to what the JSON table and the text printout show. In TDS-only mode the report's thermodynamic value is probably empty, and in that case no file is written. I still need to check how everyCsvName is used, for example whether stale files get removed, since the name is listed whether or not the table is written. A test should confirm that an individual-solutes example writes scalingThermodynamic.csv with rows that match tableRows(). It should also confirm that a TDS-only run writes no such file.